The track and visual batch reports can run forever on certain hostile satellite elements. One case is a mean anomaly around 1.8e16 degrees. With it the orbital phase keeps only coarse steps, so the satellite jumps along its orbit. The report then alternates for ever between one rise and a set that comes before that rise. A batch run must always end, either with its lines or with a message. This matters because fuzzed or corrupt element files should never hang the tool. The reports should stop cleanly on such satellites and keep working as before on real orbits.

The pass loop in run_track calls change_pass whenever the elevation is below zero. With search.direction equal to 1, change_pass looks forward for the next AOS, prints the AOS line and turns the search to -1. With direction -1 it looks for the LOS of the pass just left and turns back to 1. The only exits are crossing_usable and the outer stop checks. Nothing verifies that the search actually moves forward in time across passes.

On a satellite whose phase is quantized to about a hundredth of a revolution, elevation is not continuous. The set search can then return a set well before the rise of the pass it is meant to close. Restarting the rise search from that earlier time finds the same rise again, and the loop has no way to notice. I need to track where the run stands. I will add a small PassProgress holding the current pass's rise, which starts at the report's start time. It also holds the previous rise, which starts at negative infinity so the first AOS is always accepted.

A generic iteration cap would work, but it would cut off legitimate long runs and would not explain the failure. Comparing against known times is more exact. After an AOS, the new rise must be past the previous one; I will check this with batch_advanced, which also issues the message, and then record the time. After an LOS, the set must not lie too far before the pass's rise.

The tricky edge case is a grazing pass. There, a real set search lands within the crossing tolerance, and that can put the set slightly before the rise it found. Requiring the set to be strictly after the rise would reject real passes. I will therefore allow a margin of SetBeforeRiseLimit, a tenth of a revolution, converted to days through m.elements.mean_motion. A real set search lands only a tolerance away from the true set, so this margin is generous. A jumping satellite lands much further back than that. Everything else in change_pass stays as it is, and run_track only has to build the progress from m.time and pass it in. I should still confirm that batch_advanced stops only batch runs and does the reporting itself.

For tests, the shared hostile-batch assertions about timeouts, output size and sanitizer reports go into one helper so a new test can reuse them. The new test writes a satellite with the fuzzer's elements, including a mean anomaly of about 1.76e16 and a mean motion of about 2.0. It runs every subcommand and requires each one to end within the bounds. That pins down that track and visual no longer loop, without fixing which lines they print.